When an .ac sweep hits a singular matrix, the error only suggests a floating node or a loop of voltage sources. In AC, an LC resonance at exactly the swept frequency also makes the matrix singular. The message should mention that possibility so users are not sent hunting for wiring faults that don't exist.

Today singularText builds one message for every analysis: "singular matrix at" plus the node or branch label, then the hint "(a floating node or a loop of voltage sources?)". In Simulator::ac, when solver.factor reports a singular pivot, the error is prefixed with ".ac at <f> Hz:" and uses that same hint. At an AC frequency, an ideal series or parallel LC can make the admittance matrix exactly singular even though the topology is fine, so the hint is misleading there.

I'll give singularText a defaulted bool that adds "a resonance at this frequency, " ahead of the existing hint. Only the AC call site passes true. Every other caller keeps the default and gets unchanged text, so none of them needs editing. I prefer this to a separate AC-only helper because that would duplicate the label and hint wording. A test should pin down two things: an AC singular error at a resonance frequency includes the resonance wording, and a DC singular message stays exactly as before.